The single-instance lock and socket can end up in a folder that other users can reach. Today a runtime folder that is a symbolic link, belongs to someone else or is open to others is used as it stands. The fallback folder in the temporary directory is reused or re-permissioned whoever owns it. Launches should only lock, listen or connect in a folder that is truly this user's alone. Where none exists, the program should still run, on its own, and say why on standard error. A request with too many paths should fail with a reason, not be retried as if nobody answered.

Right now `runtimeFolder()` accepts `$XDG_RUNTIME_DIR` whenever it is absolute and `QFileInfo` calls it a folder. That check follows symbolic links and says nothing about the owner or the mode. Without it, the code runs `mkpath` on `quillpads-<uid>` under the temporary folder and then calls `setPermissions` to owner-only. A folder of that name that already exists is reused, and the result of the permission change is never checked. The function is called afresh from `socketPath()` and `lockPath()`, so each call re-reads the environment and touches the filesystem again. In `listen()`, `isPrivateFolder` uses `stat`, which also follows links, and compares against `getuid`. When the folder is not private, it asks the channel to make the socket user-only. By then the lock has already been taken in that same folder, so that patch comes too late to do much.

I want a single rule instead. The folder must be a real folder, not a symbolic link, owned by the effective user, with no group or other bits. I'll write `whyNotPrivate` to return a reason, or an empty string when the folder qualifies. It opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fstat`s the descriptor, so every check applies to the one folder actually opened. If the open fails, an `lstat` tells a link or a non-folder apart from anything else, and the message reports errno. I use `geteuid`, because the effective user is the one that creates the files.

The fallback also changes. I make it with `mkdir(…, 0700)` and accept EEXIST, but I never chmod a folder I find there. An existing one must pass the same check as it stands. If `QDir::tempPath()` is empty, I refuse and name `TMPDIR` or /tmp. Every refusal goes into a `QStringList`. That way a runtime folder that is set but passed over still gets reported, even when the fallback works. The folder is chosen once, in the constructor. `m_refusedFolders` has to be declared before `m_folder` so it exists when the initializer fills it. `socketPath()` and `lockPath()` then return empty when there is no folder.

When there is no folder, `start()` must not fall back to anywhere else. A lock or socket outside a private folder could be held or listened on by another user. So it sets `m_error`, writes a warning, and returns `Outcome::Running` without creating `m_lock`. Since `listen()` already returns early when `!m_lock`, it does nothing in that case. When some folders were refused but one was found, `start()` only warns. The `userOnly` argument goes away, which changes the `InstanceChannel::listen` signature and needs a matching update in the channel module. `send` now returns a `Delivery` value. `Taken` maps to HandedOver, `NoAnswer` keeps the existing retry loop, and `TooLarge` becomes Failed with the sender's `errorString()`, because retrying an oversized request can never succeed.

Some edge cases need care. A relative `XDG_RUNTIME_DIR` is refused by name. `errno` has to be captured before `close`, because `close` may overwrite it. The mode in the message is printed in octal with four digits.

Tests should cover several things. A runtime folder that is a symbolic link, one open to the group, and a non-absolute one should each be refused and the fallback used, with the refusal reported. A freshly made fallback should have mode 0700. A pre-existing fallback with a wider mode should be left unchanged and refused. With no usable folder, `start()` should return Running, leave `socketPath()` empty, and explain itself in `errorString()`. Last, a second launch carrying a very large path list should fail with a message rather than report "handed".